When a run has a safety backup, every file bound for the backup still costs its own catalog round trips after its batch is recorded. Copied files are looked up one at a time. Files whose catalogued copy is already proven on the primary destination have their verified primary state written one at a time. On large cards this adds a separate catalog write per file on top of the batch's own transaction. A batch's catalog work should be done in that one transaction, and the result should stay the same: the same rows, the same verified states, and the same errors.

Today `write_copied_batch` writes a batch's copies in one transaction under the catalog write guard, and it returns early when there are no copies. With safety backups enabled, each verified file then goes through `note_verified_primary_file`. That function calls `catalog->lookup_file` for the file and, when asked, writes its primary state (verified now, attempts 0) through `record_primary_copy_state`. For copies just written, that is a second trip to a row the batch already touched. For files the run found recorded and proven, the state write is an extra write per file. The cost grows with the number of files.

I want the batch to carry an optional `PrimaryFiles`. Its `recorded` list holds the candidates found proven. Its `rows` receive, once everything else is written inside the same transaction, each copy's row in order and then each recorded file's row, as `lookup_catalog_file` finds them. For each recorded file that has a row, I build a Verified state with the primary destination id, the row's path, xxh64 and id, the candidate's size, and attempts 0. I upsert all of these together before commit. I reuse the `record_primary_verified_for_entry` context, so a failure reads as it did before. A file without a row gets an empty slot and no state. The caller then turns that empty slot into the "not recorded in the catalog" error through a shared helper, the same way the per-file path reports it.

The early return needs care. A batch can have no copies but still have recorded files, so it must return early only when both lists are empty, and it must clear `rows` when it does. Callers that pass no `primary` keep their current behaviour. On the batch side, `close_file` has to accept a recorded file and count it towards the batch size. `record` has to build the list of entries in the same order as the rows, copies first and then recorded files, and hand each row back to its entry. `announce` has to count recorded entries through `add_recorded` with their row. The caller also needs an append-only counterpart to `collect_verified_primary_file`, probably `add_verified_primary_file`, that takes the row already looked up instead of querying the catalog again.

Tests should check four things. A batch with only recorded files writes their verified states and returns their rows. The rows come back in the order copies then recorded files. A recorded file without a catalog row yields an empty slot and no state. Without `primary`, the batch writes exactly what it did before.